The stop-signal handler is installed for every run, including the settings dialog. In that dialog, SIGTERM or SIGINT only sets a flag that nothing checks, so the dialog ignores the signal and stays open. Only the running saver, full-screen, preview or attached to an xscreensaver window, should treat a signal as a request to stop and clean up. Other runs should end on a signal as usual.

Right now main calls HandleStopSignals right after setting the X error handler, before the startup road is known. The handler, RequestStop, only sets g_stop. Only the saver loops poll that flag: saver.Run(g_stop) for FullScreen and Preview, and the RunPlayerLoop predicate in RunAttached. The Settings branch never reads g_stop, so a SIGTERM sent to the settings dialog is swallowed and the process does not quit.

I could make the settings dialog poll g_stop too. That reaches into UI code for little gain, since a settings dialog needs no cleanup on a signal. It is simpler to install the handler only right before a loop that watches the flag: once in RunAttached before RunPlayerLoop, and once in the shared FullScreen/Preview case before saver.Run. I also extend the comment to say that only the saver's loops watch for the signal. A test should check two things: SIGTERM still ends an attached or full-screen run cleanly through the loop, and SIGTERM ends a settings run at once with default behaviour.